Schemes are passed around as record text, and the text is split again wherever a scheme is shown or used. The list entry repeats each field exactly as typed, so "8.330" stays "8.330". A record with too few fields, such as "1|2|3||", fails with a subscript error when its entry is built or when it is drawn. A split C1 that seven digits cannot reproduce, such as 25/3, is kept at a value its own record does not read back as. Schemes should be held as values. The list entry should come from those values, and a stored scheme should be exactly what its record reads back as, so that the record, the entry and the drawing always agree.

Right now `SchemeEntryText` takes the record string and splits it on `|` itself. That gives it two behaviours of its own. It shows fields verbatim rather than as the parsed scheme would write them, and it traps with `SubscriptOutOfRange` on a short record like "1|2|3||", even though parsing is where record errors belong. The search results, `OrderSchemes`, the drawing inputs and the explorer's record built from shown texts all carry text too. So every consumer re-reads the record in its own way, and those ways can drift apart.

I'll have `SchemeEntryText` take `SchemeParams`. The entry then comes from the same values that `FormatSchemeRecord` writes. The fuzz target can drop its "never fails where parsing succeeded" caveat, since building an entry from parsed values cannot fail on field count. The tests for verbatim fields and for the short-record subscript trap go away, because neither behaviour exists once the entry is built from values. The same short-record case in the drawing tests goes for the same reason: the sheet now gets a parsed scheme. The fractional-total ordering case no longer has a meaning either, because `placed.total` is a whole number once parsed.

Holding values brings up a subtlety. A split C1 like 25/3 or 100/3 is written with seven significant digits ("8.333333", "33.33333"), and that text parses back to a slightly different float. A scheme kept in memory would then differ from the one its record describes, and a redraw from the list could disagree with a redraw from the file. I'll add `RecordedScheme`, which gives the scheme as its record reads it back. I'll use that wherever a scheme is stored. I don't want to change how `FormatSchemeRecord` writes numbers: the record format has to stay the same, and the round-trip test for singles through their general text already pins it.

The edge cases to cover are a value that is already exact (8.33), zero ("0"), and a very small value that the record writes in exponent form ("3.333333E-05"). For all of these the stored scheme must format to the same record as the original, and must produce the same list entry. It must also be a fixed point: applying `RecordedScheme` again changes nothing.

The test should check four things for each case. The stored scheme equals `ParseSchemeRecord(FormatSchemeRecord(original))`. Its record text matches the original's. Its entry text matches. Storing it again is idempotent. The fuzz target checks the same invariants on arbitrary parsed records. Other places need to follow: the callers of `GenerateSchemes` and `OrderSchemes`, and the explorer form, which should build its scheme directly instead of reading back its labels. Each needs a look so that everything goes through parsed values.